The document cannot open projects on its own today. It cannot add them to the application's recent-file list, and it cannot tell whether the canvas's renderer is ready to draw. Opening a project named at startup, from a dialog or by dropping it needs both: the recent list must stay current, and a startup project has to wait until rendering is possible.

The document talks to the application through small interfaces in this header, among them IDocCanvasView for the canvas and IDocMainFrame for the window. Neither one reaches the recent-file list. Nothing reports whether the renderer can draw yet either. The document's new open paths (OpenMrkFile, OpenFromCommandLine, OpenDroppedFiles) need both. I add IDocRecentFiles with a pure Add, which puts the path first. It also gets GetRecentFileName(n), 1-based and returning an empty string when there is no entry. The application's CRecentFileList can implement it and still be queried by the app through the same call. The document keeps a non-owning pointer that may stay null.

I put IsRendererReady on IDocCanvasView as a virtual that returns 1 by default. Existing fakes then keep compiling and count as ready. A test should check that an open calls Add with the path. It should also check that a command-line open waits while the canvas reports 0, and that out-of-range indexes return an empty string.